Closing the main window while a command is still running does not behave cleanly. The "stop and quit?" question can come up more than once for the same close: again while it is still on screen, or again after the user has already said yes and the command is winding down. The user should be asked exactly once. After a yes, the window should close by itself as soon as the command has ended. The GUI tests around long isochrone runs also need to be faster and to press Stop at the moment a user really would.

Today GuiSession::Close checks main_->Busy() and, if a command is running, calls host_.MessageBox with kStopQuestion every time it is entered. On a yes it calls Button10Click, Button7Click, possibly Button23Click and CancelPick, and only then sets closePending_. Nothing stops Close from being entered again while the dialog is open. Nothing stops it either while those stop calls run and the event loop turns, or before the command has actually finished. So a second close request asks the question again. I will add an asking_ flag that is set around the MessageBox call. Close will return false without asking if asking_ or closePending_ is already set. I will also set closePending_ before the stop calls instead of after, so that any close request triggered during them is ignored. A yes then leads to a single close once the command ends, which closePending_ probably already drives elsewhere.

In the close test I will turn on the host's answerAll. I will assert that at least two messages were recorded and that the first one contains "中止して終了しますか". That pins down that the stop question really was the first thing asked. The test's existing check that asked equals 2 stays as it is. I still need to check exactly what answerAll does in the test host to be sure the counts line up.

The acquire-then-isochrone test currently runs Button6 with whatever step is selected. To keep it short I will switch PageControl1 to its second tab and click RadioGroup5_2 with the mouse, as a user would. I will then check that RadioGroup5.itemIndex becomes 2, the 60 s step.

The Button7 test sets RadioGroup5.itemIndex to 0 directly for the longest (10 s) run. It presses Stop once ProgressBar1.position reaches 1. I will drop the direct assignment, which probably leaves the default step to apply; I should confirm that it still gives a run long enough to interrupt. I will trigger the press when Label2's caption first starts with "時刻：", which means the counting of instants has shown its first time. That is a point a user would visibly react to, and it no longer depends on the progress bar's granularity. The test still asserts that the press happened and that nothing was inserted.